The agreement dialog decides on its own which legal text to show (by language, by "/NORTF:1", and what happens when the formatted text cannot be read or a text is missing), and what its go-on button does when the consent is not ticked. All of this sits inside the Qt dialog. It should live in the legal-texts code, so it can be tested without a window and shared with any other front end.

Today the legal-texts header only expands compressed resources, loads a resource by id and gives the agreement version. The Qt dialog does the rest. It has its own `TextLoader` type and its own result constants. It turns the plain resource into display text with a local `PlainText` helper (Windows-1252 to UTF-8, CR LF to "\n"), and it decides between the formatted and the plain text inline. I'm moving that decision into `LegalTexts`. The `Loader` function-pointer type moves there too, and the dialog takes `LegalTexts::Loader`. `Choose(language, noRtf, loader)` returns an optional `Choice`. For `eRich` it holds the parsed `Rtf::Document` plus the raw source for a view that reads markup itself. For `ePlain` it holds the converted text. `ChooseForInterface` does the same for the interface language. Because `Choice` holds `Rtf::Document` by value, the header has to include rtfdocument.h rather than forward-declare it.

The edge cases need to be exact. 'E' means English and anything else means German. Without `noRtf` I ask first for the formatted resource. If it is present but does not parse, I log a warning with the parse error and fall back to the plain text of the same language. If the chosen resource is missing, I return nothing and the question ends without an answer; there is no fallback then. `OnNext(consentTicked)` either agrees or returns the message the dialog shows with an information icon, probably the "set the checkmark" catalog text. The test should pin down which ids are asked for, in what order, the warning, the format, and that plain text has no CR.